The screen tests that make a save fail still build their faults the old way. They fill in a struct of flags for syncs that fail and folder syncs that fail, and they wrap it in a scope object. Other save tests have since moved to a per-call fault model, where each fault is the system's answer to one call of the save. This file should use that same model, so that a failing save reads the same in every test: a failing sync, a failing rename, a full disk, and a folder sync that fails on the game-files folder. Nothing about what the tests check should change.

Today the `FailingSave` helper in these screen tests turns each `SaveFault` into an injected fault. For `LateError` and `FolderSyncFails` it builds a `WriteFault` by hand, sets `syncFails` or `folderSyncFails`, and passes it through `faultAt(1, …)` into a `WriteFaultScope`. `DiskFull`, the rename case and the other helpers already go through named builders such as `diskFullAt` and `renameFailsAt`. The shop and ally-screen tests also declare `WriteFaultScope` and `WriteFaults` directly. The save-file tests and the story/loot tests now use `SaveCallFaults`, `SaveFaults` and `callFailsAt(SaveCall::…)`. So this file is left on a vocabulary that is being retired. Once the old flag struct goes, it probably will not build.

I am switching it to the same builders rather than keeping a local adapter that maps the old flags onto the new type. An adapter would keep two ways of describing a fault alive. The call-based model also says more exactly what happens: "the first sync call fails" rather than "a write whose sync fails". `LateError` becomes `callFailsAt(SaveCall::Sync, 1)`. `FolderSyncFails` becomes `folderSyncFailsAt("data/gameFiles", 1)`. The folder sync is now tied to a named folder instead of "whatever the first write's folder was". I need to check that "data/gameFiles" really is the folder the screens save into. If it is not, the fault would never fire and the test would pass without exercising the case. The builders probably come from the power-cut support header, so I include it. I also need to confirm that `renameFailsAt` and `diskFullAt` now return `SaveFaults`, so the ternary in the shop test still has one common type with a default-built `SaveFaults()`.

The rest is mechanical. The optional member changes from `std::optional<WriteFaultScope>` to `std::optional<SaveCallFaults>`. The two case arms lose their brace blocks, because they no longer declare locals. The shop and ally tests swap the type names, and the ally test's case table holds `SaveFaults` values and has a "no fault" default entry. The ally test's cases, a rename failure and a disk full at once or part-way, carry over unchanged.

What the tests must keep pinning down is unchanged. A failed shop leave still ends the batch. A purchase after a failed save is saved once the save works. The bonus-slot choice is saved whole or not at all. The folder-sync case is the one most likely to change meaning. Elsewhere the game now treats a file whose folder sync failed as saved, with a one-time warning. So I should rerun the screen tests that use `FolderSyncFails` and check that their expectations still match that behaviour.